The simulator's scenario explorer still names the console's buttons and edit fields by the form's widget object names, such as "BTN_Man_HeizenBis" and "Edit_Korb". The server core no longer wants the UI form's naming to leak into the core or the simulator, and the explorer has to follow it.

Scenario descriptions written out as JSON should also name each click and field the way an operator sees it: by the caption on the console. That lets someone read a failing scenario and replay it by hand. The random draw of actions must stay the same for a given seed.

Today the explorer keeps its manual-panel table as pairs of C strings. Each entry has a button object name and a field object name, and an empty string means "no field". DrawActions pushes the fixed actions using the QString constants from the `control` namespace that `server/core/OperatorView.h` provides, such as `control::ProgrammStop` and `control::ManFreigabe`. For a manual function it converts the button and field with `QString::fromLatin1`. DescribeScenario then writes `a.control` straight into the "click" key. It adds "field" and "text" only when `a.field` is non-empty. So the JSON a scenario produces is full of widget names that mean nothing to someone standing at the machine.

The core is moving to identify buttons with a `server::Control` enum and edit fields with `server::Input`. The NullWindow's `inputText(Input)` and ManualPanel's `Click(Control)` already take these, so the explorer's string names have nothing left to match against. I type the table's button as `Control` and its field as `std::optional<Input>`, with `std::nullopt` where there is no field. That replaces the empty-string sentinel with a value that says what it means. The `OperatorAction` struct has to change the same way, so its control becomes a `Control` and its field an optional `Input`. I still need to check its definition and anything else that builds or replays these actions, probably the scenario runner that feeds clicks into ManualPanel. The include of OperatorView.h goes away, and I need to confirm that the header now carrying the enums is reachable from here.

For the JSON I could emit the enum's integer value or an identifier-like spelling. Integers shift whenever the enum is reordered and are unreadable. An identifier spelling is just another internal name. Going back to widget names would put the form's naming back into the simulator, and MainWindow now owns that mapping. Captions are what a person reproducing a scenario actually presses, so I add small lookup tables indexed by the enum. The captions contain umlauts, so they go through `QString::fromUtf8` rather than Latin-1. That depends on the source file being saved as UTF-8.

The lookup tables depend on matching the enum's order exactly. For the click table a `static_assert` against `server::ControlCount` catches a wrong length, though not a swapped pair. The field table has four entries and no such check. I should see whether Input has a count constant to assert against as well. Two captions, "STOP" for the emergency stop and "Stop" for the programme stop, differ only by case. That is faithful to the console but easy to misread. The lower-block buttons get "(Ausgang)" captions, so "Reiniger" and "Reiniger (Ausgang)" stay distinct.

The random draw must not change. The branches still call `below` and `between` in the same order and the same number of times, so a seed should keep giving the same scenario. Only the recorded names differ.

A test should check the caption for every Control and every Input, so that a reordering shows up. It should also check that an action without a field writes no "field" or "text" keys, while one with a field writes both. Finally, it should draw a scenario twice from the same seed and confirm the two descriptions are byte-identical.